The agent relies on regular expressions in several places to match device names, config entries and ids. This makes the code harder to read, and each pattern is compiled separately. The matching should be replaced with small shared name-matching helpers. Every behaviour must stay exactly as it is today, including mapping an NVMe namespace like /dev/nvme0n1 to its controller /dev/nvme0.

In this file, ControllerOf uses a static regular expression anchored on /dev/nvme digits n digits. It returns the captured controller path on a match and otherwise returns the device unchanged. The other places in the agent that match names (config parsing, scan filtering, sysfs block listing, client id) are moving to a shared name-forms header. So this file should use the same header's NVMe helper and drop its QRegularExpression include. With that include gone, I need to check that nothing else in this file still uses the regex class.

I keep the /dev/ prefix check here. The helper works on the bare name, so I strip the five-character prefix and pass a QStringView, then rebuild the path with /dev/ in front if a controller comes back. Anything without the prefix, or with no match, returns the original string. The edge cases a test should fix are: /dev/nvme0n1 gives /dev/nvme0, /dev/nvme12n3 gives /dev/nvme12, a partition like /dev/nvme0n1p1 stays unchanged, /dev/sda stays unchanged, and a name without /dev/ stays unchanged. These tests depend on NvmeControllerOf accepting only a full nvme#n# form.